Loading an inventory from YAML caps how far aliases can expand the document, but not what the records built from it take in memory. A tiny entry such as `{}` for an asset is three bytes of text yet becomes over five hundred bytes of record, so a modest document, with or without aliases, can demand hundreds of times its own size. An alias placed inside its own anchor can also nest records without end. Loading should refuse such documents with a clear error giving the line and the memory bound, and the bound should scale with the document's size.

Today `Encoder` walks the parsed tree against the schema and spends from a single budget, `opts.maxExpanded`: one unit per record, plus the length of each map key and scalar. That bounds the text that aliases expand to, but it says nothing about the records decoded from the encoded bytes. An empty record costs one unit of budget, while its in-memory form carries a slot for every field, its unknown fields, an allocator header and the pointer to it. The ratio between text and memory is therefore unbounded in practice. Separately, `Record` calls into field handling recursively with nothing counting depth, so an alias that refers to its enclosing anchor recurses until the stack gives out, long before the budget could stop it.

I want a second budget, counted in estimated bytes of memory, that is charged alongside the existing one. It should equal a fixed base plus a per-byte allowance times the document's length, so that legitimately large inventories scale and tiny documents still get a sensible floor. Those two knobs belong in `FromYAMLOptions` as `memoryBase` and `memoryPerByte`, and their defaults still have to be chosen there. Measuring the real memory after building the records would be too late, since by then the allocation has already happened, so the estimate has to be made up front during encoding.

The estimates are deliberately rough but pessimistic. A record costs 64 bytes plus, per field, 48 for a map, 24 for a repeated field, 40 for a string and 8 otherwise. This is cached per descriptor so that repeated records don't recompute it. A list element costs twice its slot because lists grow by doubling. A map entry costs a 64-byte tree node. A scalar costs heap storage only past 15 characters, where short strings stop fitting inline, plus four times its encoded size with a 6-byte tag and length, because the encoded form is copied once per level and grows by doubling. Each record also pays four tag-and-length headers. All of this is charged through a small `use` helper whose error quotes `line_` and the limit in MiB, and notes that aliases are included.

For depth, I will keep `Record` as the public entry point. It spends, charges memory, checks `depth_` against a limit of 100, and then delegates to a private `fields` that holds the old body. That means the `private:` label moves up. Because the depth check sits in `Record`, every nested message passes through it, whether it is reached through a list, a map value or a plain field.

The limit computation in `FromYAML` must not overflow. The per-byte factor is clamped to `SIZE_MAX / max(text.size(), 1)`, which also covers an empty document. The product is then clamped so that adding the base cannot wrap. Because the memory charge in `Record` happens before the depth check, a record that exceeds both limits reports the memory limit first. The charge uses the line last recorded by `at`, which may be the parent's key rather than the record itself.

Tests should cover the following. A document made of many `{}` assets fails on memory while staying well under the expansion budget. An alias reused many times is charged each time. A self-referencing alias reports nesting beyond 100 rather than crashing, and exactly 100 levels is still accepted. A huge `memoryPerByte` or `memoryBase` doesn't overflow into a tiny limit. Ordinary inventories still load with the default settings.